The desktop channel test never checks what happens when the connection breaks. Once the peer closes, or the socket itself is closed, receiving and sending should fail cleanly rather than hang or return a bogus packet. The test should pin that down so it cannot regress.

The test `PacketsUpToTheLongestArriveWhole` sends packets over a socket pair. It reads three back through `receivePacket(pair[1])` and checks that the payload sizes are "0 16383 1 ". After that it just closes both ends. So nothing exercises the failure paths. `receivePacket` returns something optional-like, since `.value()` is used and it converts to bool. `sendPacket` is probably also bool-convertible, judging from how I plan to use it. Whether both actually report failure on a dead peer or a bad descriptor still needs a look in the implementation. If not, it needs fixing alongside this test.

I want to cover two separate cases. The first is closing `pair[0]` only. A receive on `pair[1]` then hits end-of-file and must yield an empty result, not a zero-length packet. A zero-length payload is valid data, so this distinction matters. The second is closing `pair[1]` itself. Both a receive and a send with `DesktopMessage::Key` must then fail. Send on a dead peer could raise SIGPIPE, so I avoid that case and test the closed descriptor instead. I reorder the closes so each case is checked at the right moment.